The macOS and Linux boot code steps each repeat the same setup: find the program to run as the privileged helper, then put the boot code into a temporary file. Keeping two copies invites drift. Both platforms should prepare this handoff the same way, from one place.

Today DarwinPlatform::writeBootCode resolves the helper with executablePath(executable_) and fails early if that goes wrong. It then writes the code with TempBlob::create and again fails early. LinuxPlatform::writeBootCode runs the same five lines in the same order. I want one shared function, next to TempBlob, that returns the program path and the blob together or passes on the first error. Each platform then just unpacks the result. On macOS the path and blob still go, single-quoted, into the diskutil and helper shell command. On Linux they still go into the argv that pkexec may prefix. A small struct holding both works better than two out-parameters because the struct owns the TempBlob, and the temporary file is unlinked when the struct goes away.

The part to watch is lifetime. The blob has to live until the helper has read the file. That means the struct must stay in scope through the runProcess or osascript call, so I bind references to its members and copy nothing. Moving the TempBlob into the struct must also leave the moved-from object's path empty. If it doesn't, the destructor unlinks the file early. I still need to check that TempBlob's move leaves path_ cleared. A test should pin down that the file exists while the handoff is alive and is gone after it is destroyed, and that an executablePath failure creates no file.